A Field taken from a recordset's Fields collection keeps working after the recordset is closed and reopened. If the new source has fewer columns, reading its name, type or size can index past the end of the field list. Even with enough columns, it can silently refer to a different column. Such a stale field should fail with the "object closed" error instead, the same as it does while the recordset is closed.

Today a Field holds only a shared_ptr to the RecordsetState and an index. name(), type() and definedSize() call requireOpen() and then index rs_->fields directly. value() and setValue() go through requireCurrentRow(). Once the recordset is closed, every accessor fails, so the existing test passes. After openWith() runs again, though, open is true, and the old index is checked against a fields vector built for the new source. Nothing ties the Field to the open it came from. Comparing index_ against fields.size() would stop the out-of-range read, but a field would still quietly switch columns. Matching on column name would be fragile.

So I'll stamp each open with a counter in the state. openWith() increments it. Fields::item, both the numeric and the name overload, passes the current value into the Field. A new requireField(generation) does requireOpen() and then compares the two numbers, failing with kObjectClosed and a message about the record set having been closed since. All five accessors call it, and value() and setValue() still call requireCurrentRow() after it. The test should close, reopen on SELECT LName FROM Roster, and check two things: the held field's name() fails, and a fresh item(0) reports LName.